The delivery order manager lacks a tested contract for its view buttons and keyword search. Switching between "not yet delivered", "delivering", "delivered" and "all records" should narrow the order grid to orders in the matching delivery state. "All records" should list every order, newest first. Typing a keyword such as a customer phone number should drop whatever view filter is active and search across all orders, so staff can find an order no matter which view they are on. The record grid for the selected order should stay open as well.

The manager window, TForm_PeiSongManager, has a ViewFilter entry point that takes a view index, plus a LabeledEdit_KeyWord field. Together they drive DBGridEh_PeiSong, with DBGridEh_PeiSongRecord showing the record rows for the selected order. Nothing pins down how the two filters interact. I need a test that fixes the expected behaviour. If the current code gets any of it wrong, probably in how a keyword combines with the state filter, it has to be brought into line.

I plan a data-driven case, viewFilterAndKeyword, with one row per view: 0, 1 and 2 for the three delivery states, and -1 for all records. The fixture builds a TestShop and adds three deliveries through AddDelivery. Each one has a PeiSongNum of P0, P1 or P2, a phone ending in its state digit, and its PeiSongStateID set to that state. For each view I collect PeiSongNum down the grid rows and compare the list against the expected one. The -1 row expects P2, P1, P0, which pins a descending order, probably by insertion or id. If the grid currently sorts differently, that needs a look. I also need to add the case to the private slots list.

After the view check the test types 13900000001 into the keyword field. Whatever the starting view, the grid must then hold exactly one row, P1. So from the "not yet delivered" view the keyword has to reach an order that the view would hide, which means the keyword replaces the view filter rather than narrowing it. Narrowing would be the easy reading of the current design, and it would make search useless from most views. The phone numbers differ only in their last digit. That checks the match is specific enough to return a single order, which is fine with either an exact or a substring match. Finally DBGridEh_PeiSongRecord must still be open after the search, so re-filtering should not close the detail dataset.